When a new consumer connects to the PipeWire video source, it often shows nothing if the captured window is not changing. The last frame goes out once, but the consumer may not take it because its side of the link is still being set up, and a static window produces no further frames. The last frame should be delivered reliably to a newly connected consumer, so it shows the current picture without waiting for the window to change.

Right now resendLast calls sendLast once and arms the 50 ms retry timer only if that send fails. The timer callback disarms as soon as the stream is not streaming or a sendLast succeeds. So at most one successful send reaches a new consumer. If the consumer drops that buffer while it is still setting up, nothing follows when the window is static. Success at our end does not mean the frame was taken, and I have no signal for whether it was. So instead of retrying until the first success, I resend a fixed number of times (kResends, 4) at the same interval, now named kResendIntervalNs.

A counter resendsLeft_ is set in resendLast and counts down only on successful sends. Failed sends still retry without using up the budget. The timer stays armed until the count reaches zero or the stream leaves streaming. retryTimer(false) also zeroes the counter, so any stop cancels pending resends. The header comment says resends run "until a newer frame goes out", which probably means the publish path disarms the timer. That still needs a look, and the header needs the new member and the updated comment. A test should pin down that a static source sends the last frame four times about 50 ms apart, that failed sends do not count, that a fresh frame stops the resends, and that leaving streaming disarms the timer.